The progress line ("Completion:0/N...  k/N...") that the monotone-suggestion drivers print lives inside the mono code under suggest-specific names. Its pool-side follower, which watches the worker queue, sits privately in the multiprocessing driver. New drivers, such as equal-frequency binning and WOE transformation, need the same line and the same queue-following behaviour. Without it they would have to copy it. The progress line should be one shared piece that every binning driver uses, so all drivers report progress the same way.

Today the mono header declares suggest_progress_write, suggest_progress_opening and suggest_progress_segment, and the mono source defines them. The multiprocessing driver keeps its own anonymous-namespace follow_progress, which reads names off the queue until the "done" sentinel arrives or the count reaches total. Between looks at an empty queue it waits on the stop event for kProgressPause, and it ends by writing the full total/total segment and a newline. The same file also has a private quietly helper that swallows errors from cleanup steps. The new frequency-bin driver already calls progress_write and progress_opening, so the shared names need to exist outside the mono code.

I plan to move writing, the opening text and the segment text into a progress header. They lose the "suggest_" prefix there. follow_progress goes with them, and it takes the pause as a parameter instead of reading this file's constant. That way each driver picks its own pause, and kProgressPause stays local here. The sequential mono_suggest switches to the new names, and the mono header stops declaring the old ones. quietly probably moves to the shared header as well, since the error path of mono_suggest_mp still seems to need it. I need to confirm where it ends up.

The output text should stay byte-identical: eight spaces, the "Completion" message, ":0/N...", and two-space segments. A test should check the opening and segment strings, and check that follow_progress stops on the "done" sentinel and also when count equals total. It should also confirm that follow_progress writes the final line exactly once.